The home screen widgets hard-code their font sizes and corner radii as bare numbers. These are 13 for pills and descriptions, 16 for shortcut titles, 18 for the card radius and 12 for the menu button corners. The same values are typed again on other screens such as login, settings and question cards. Nothing ties them together, so the type scale and rounding drift and are hard to adjust in one place. The home widgets should take their text sizes and radii from the app's shared scale. What they look like today should stay the same.

Today the home widgets pass literal point sizes to chromeFont and literal radii to the painters. HomePill uses 13 DemiBold. HomeShortcutCard uses 16 Bold for the title and 13 for the description. The file-local cardRadius is 18. HomeMenuButton::paintEvent rounds its box with 12 on both axes. The login screen, settings navigation and question cards repeat the same kinds of numbers. The shared presentation widgets now have a scale header, app_scale.h, with named steps, so each of these can point at a name instead of a number.

I map each literal to the step that carries the same value, so nothing moves visually. The 13 size becomes AppType::note. The 12 corner becomes AppRadius::control. The 16 size and the 18 radius don't sit on the main scale, so I use the off-scale names AppTypeOffScale::lead and AppRadiusOffScale::roundCard. That keeps the outliers visible instead of rounding them onto a nearby step and silently changing the layout. shortcutTile at 48 is an icon-tile size rather than type or radius, so I leave it as a local constant. I keep cardRadius as a named local because the rest of the file already refers to it, and I only change its initializer. I still need to check that the header's values really match: note 13, control 12, lead 16, roundCard 18. If any differs, this stops being a pure refactor.

The same substitution is being made across the login, settings and question-card files, so the home file just follows the pattern and adds the include. A test should pin the point sizes of the pill, title and description fonts. If practical, it should also pin a rendered snapshot of the menu button and card, to confirm the sizes and corners are unchanged.